The VALLUP_TRACE file today records only each drawn frame's Time and a note when a window is made. Tests that check seeking with the arrow keys cannot tell which keys were held on a frame. They also cannot tell when drawing stopped because the window went inactive, so a jump in Time looks the same as a skipped frame. The trace should also record, for each frame, the seek keys held then, and it should note when drawing stops or resumes because of `active`.

Right now the main loop prints "%.3f\n" with Time for every drawn frame, and that only happens when traceFile is open. When `active` is false nothing is written, so a test reading the trace sees a gap with no cause. The seek keys VK_UP, VK_DOWN, VK_RIGHT and VK_LEFT are read from `keys` later in the same pass. They change Time for the next frame, so the most useful place to log them is after the Time on the same line: the following line's Time then shows their effect. I'll write the held keys as letters U D R L in that fixed order, or "-" when none are held. That keeps every frame line two tokens, so a parser can split on whitespace. The buffer needs four letters plus a terminator.

For `active`, I won't log its state on every pass. I'll keep a static tracedActive, starting true, and write "# active 0" once when drawing stops and "# active 1" just before the first frame line after it resumes. These are '#' lines, which readers already skip, so existing consumers that only want Time still work if they take the first token. The header comment has to describe the new format. A test should hold a seek key and check the letters and the Time jump on the next line. It should also toggle `active` and check that the note pair appears exactly once around the gap.